The GOST 28147 benchmarks measure only whatever kernel the library picks by itself. So we cannot compare the table form against the vector form of the many-block paths on the same machine. CFB decryption is now one of those paths, yet it has no benchmark of its own. The benchmark harness should run ECB, counter and CFB decryption once per kernel: the default, the table kernel and the vector kernel. On a processor that lacks the vector instructions, that run should be reported as skipped, not silently timed as something else. The large hash benchmark should also use a bigger input.

Today the benchmark file registers Gost28147Ecb and Gost28147Counter with a single 64 KiB argument. It registers Gost28147Cfb the same way, and Gost34311Hash at 64 bytes and 64 KiB. None of them says which many-block kernel runs, so each one measures the process-wide default. The library now exposes gost::Kernel with Auto, Table and Vector, along with kernelAvailable and selectKernel. Without a way to choose among them from the harness, the speedup the vector kernel is supposed to deliver can't be measured at all.

I'll add a second benchmark argument that holds the kernel as an integer, 0 to 2, in the enum's declared order. A small helper casts state.range(1) to gost::Kernel and asks kernelAvailable. If the kernel is missing, it calls SkipWithError and returns false. The header says an unavailable kernel falls back to the table form, so calling selectKernel anyway would make a "vector" row quietly report table numbers, and a skip is more honest than that. A shared Apply function sets ArgNames to bytes and kernel and registers 1 << 16 bytes with each of the three kernels, which keeps the registrations short and identical across modes.

Only the paths that actually dispatch through cryptBlocks get the kernel argument: ECB, counter and CFB decryption. CFB encryption feeds each ciphertext block into the next and so is inherently one block at a time. I leave Gost28147Cfb at its single argument, which makes a separate Gost28147CfbDecrypt benchmark necessary. It starts a stream with cfbStart from kIv and then decrypts the buffer in place on every iteration. That reuses the same stream continuously, which is fine for a throughput figure. Bytes processed is reported the same way as in the other benchmarks.

The selection is process-wide and sticky. The kernel-aware benchmarks set it at entry, so their order doesn't matter. Gost28147Cfb and the hash don't set it and inherit whatever the last benchmark left behind. For CFB encryption that probably has no effect, since it doesn't use the many-block path, but the hash is worth checking if it ever does. I'm also raising the hash's large argument to 1 << 20, so the large-input figure is less dominated by setup and finalisation.

Correctness across kernels doesn't belong in the benchmark. The companion test covers it: for each available kernel and two S-boxes, it checks ECB, counter and CFB decryption against the one-block forms over block counts reaching past the widest lane group. The only thing to confirm here is that the benchmarks build, run all three kernel rows where AVX-512 VBMI exists, and show a skip message instead of numbers where it doesn't.